When a picture screen opens, all input that queued up while it was being built is thrown away. That includes the news that the mouse pointer left the window or that the window lost or regained focus. The game then keeps thinking the pointer is inside, and the map scrolls by itself toward the edge. Stray keys and clicks should still be dropped, but the last known pointer and focus state must survive a picture opening.

Today DropWaitingInput pulls every message that is waiting in the game queue and keeps only a quit request, which it reposts. With window messages now arriving as kMsgWindow (pointer left or entered, focus lost or gained), they would be swallowed too. MouseInWindow would then still report the pointer inside after it had left during the transition, and the edge scrolling would run. These messages describe a state, not a command, so losing them is wrong in a way that losing a keypress is not. I only need the last word on each of the two: while draining, I remember the latest pointer value and the latest focus value in two variables that start at -1. Afterwards I repost each one that was seen, and then the quit request if there was one. Replaying every window message would also work, but the last one per kind is enough and keeps the queue short.

The test posts a move to the corner, then focus lost, pointer left, an Escape key and focus gained, and then opens a picture. It checks that the key is gone and that MouseInWindow is still 0, because the pointer is outside even though focus came back. After a pointer-entered message it checks that MouseInWindow returns to 1. Pointer and focus are tracked separately, so one must not overwrite the other. ResetInputState at both ends keeps the test from affecting others.